The Effects menu can turn, mirror and crop a picture, but it cannot straighten a scan that came out slightly tilted. Users have to guess an angle by hand. A "傾き補正" (deskew) item should sit at the end of that menu, after 切り抜き.... It should measure the tilt, make the picture upright, and then tell the user in degrees how much tilt it found. A picture that is already straight should be left untouched, and it should still report its tilt. As with the other effects, undo must bring back the exact original picture.

Today the view registers three geometry commands that need more than a plain trigger. Scale and mix open dialogs, and crop opens its dialog and then passes the rectangle to `runOperation`. The orientation items (turn, mirror) simply run their operation. Deskew is not like either group. It takes no input, but it produces a result the user should see: the angle it measured. So it needs its own handler, not just a menu entry bound to an operation.

I look the command up by name with `commandOf(*findOperation("deskew"))`, the same way crop is looked up. I still need to check that the core operation table actually provides "deskew" and that it writes the tilt to the output stream. The handler passes an `ostringstream` to `view.runOperation` and returns early if the call fails. It strips trailing newlines, because the runner probably prints a whole line. If nothing is left, the runner refused and said nothing, so no message should appear. Otherwise it shows "傾き補正: N度" with the title 傾き補正, through `dialogs().message` with just an OK button. I prefer reporting the number in a message over asking for an angle in a dialog. Measuring the tilt is the whole point of the command, and a message keeps it a one-click action like the other effects.

A near-zero tilt is the main edge case. The runner leaves the picture as it is below 0.05 degrees, and it still reports the angle, so the user still gets a message. Undo then has to leave the bits identical, whether or not an undo step was recorded. Opening a second picture also matters in the test. Each picture gets a name of its own, so each one opens in a new window and the documents do not mix.

The existing menu test lists the trailing Effects items in order. It has to gain 傾き補正 after 切り抜き..., and it must skip triggering both crop and deskew in its generic loop, because neither one fits the "trigger changes bits" pattern there. The file header comment should name deskew as well. The new test needs a synthetic grey picture, so the shared geometry test helper that builds one has to be included.

The new test draws a two-pixel-wide rectangular frame, 48 by 28 on a 60 by 40 picture, rotated 3 degrees about the centre, and the same frame upright. For each picture it checks five things. Exactly one message appears. The text fits the expected shape; the dialog stub probably joins title and text, which gives "傾き補正: 傾き補正: …度". The number after the 12-character prefix is within 0.2 of the true angle. The bits change only for the tilted frame. Finally, undo restores the original bits in both cases.